The command line can manage the block lists and read the call log, but it has no way to work with screening rules. I want to list the rules and see how often each has hit, add or remove block and allow rules by number or name pattern, check how a given caller would be treated, and let every number from a contacts file ring. That way screening can be managed and checked without the window.

Today RunCommandLine dispatches "list", "log", "status" and a few others, and CommandLineHelp documents them along with the note that a running service rereads a list when its file changes. Nothing there touches rules, even though the setup window is gaining screening options such as "only callers I allow ring", quiet hours and a call-back window. The rule work itself belongs in its own unit, service/RuleCommands.h, in the same shape as ListCommand: it takes args.mid(1) and returns the exit status, so it fits the existing 0 done, 1 failed, 2 bad input convention. This file then only needs the include, one dispatch branch for "rule", and help text.

The help has to show the subcommands show, add, remove N, test NUMBER [NAME] and import FILE.vcf, with add's block|allow and number|name choice and example patterns: globs like 800* and 555123????, +4930*, a quoted "SPAM RISK*", and a re: prefix for regular expressions. The rule numbers that remove takes must match what show prints. The closing sentence should also say that the rules file is reread on change. Whether --system should accept rule commands still needs a look. For now its help line stays at list, log and status. Tests should confirm that "rule" with no subcommand or with a bad one returns 2, that remove checks its number's range, and that the help text lists every subcommand.